The offer list's mode is passed around as a bare integer, and 0 is the only value anyone uses. Callers and benchmarks write `0` with no hint of what it means. The mode should be a named, typed value so calls read clearly and a stray int cannot slip in.

Right now `PrepareOfferList` and `OpenOfferList` take `int mode`. The window keeps it in `mode_`, and the double-click and Enter handlers check `mode_ == 0` before opening the current offer. Every caller I know of passes 0: the main menu's offer button and the two benchmarks here, `BM_OpenOfferList` and `ScrollToEnd`. The header comment explains that "Mode 0" means double click and Enter open an offer, but a call site gives the reader no hint of that. I'm adding a scoped enum with a single `Browse` value whose underlying number is 0, so the stored value doesn't change. The template list is to go the same way with `TTemplateListMode`, and I'm keeping that style here.

Once the signatures change, every caller has to pass `TOfferListMode::Browse`. That covers the main window's loop and both benchmark calls in this file, and the compiler will point out any I miss. Behaviour should not change. A test should check that double click and Enter still open the current offer in browse mode, and that the list still reopens with archived offers shown when it returns `kOfferListShowArchived`.